Tests and benchmarks reach straight into the text view's fields, such as Anchor, Caret, Doc, WrapCells and Vim, to read and set the selection. Every change to how the view keeps its selection therefore breaks many callers. The view's state should be private. Production-style code should use its public selection queries. Tests should still be able to check and set the exact caret and anchor.

Today the search test's helper computes the selection as the min and max of View.Anchor and View.Caret. The stopped-search test reads View.Anchor directly. Elsewhere, tests assign Anchor and Caret one after the other, and a benchmark dereferences View.Doc. I want to make those members non-public on the view. Readers that only need the ordered range should call SelectionStart and SelectionEnd, which the view already offers. Code that truly needs the raw anchor, caret, document, wrap width or vim state goes through a test-access wrapper, test::Inside on the view, pulled in from the view's test-access header.

I prefer this to adding public setters. Select and Place on the test wrapper keep the "set both at once" moves in one place, and they do not widen the view's real interface. Caret and anchor stay distinct, so a test like the context-menu one can still check which end is which. Each test file that touches them needs the include, directly or through a header it already pulls in. The stopped-search test should still pin that the anchor stays at text.size() - 3.